When saving a setting fails, the Advanced window and the main window each build their own error message. The wording can drift apart, and the Advanced window hard-codes the setting name. Both should report a failed save through one shared message format.

Right now frmAdvanced::cmdSave_Click calls context_.settings.write with a reason out-parameter. On failure it formats "Unable to save the setting 'Advanced': %1" with the literal name. frmMain::store does the same write, but it builds the text from key.name by converting a string_view to a QString. So the same message template lives in two places, and only one of them takes the name from the key. I'll put the write and the formatting behind one helper in a new header. It returns an optional QString that holds the message on failure and is empty on success. Each window then decides how to show that message.

The window-specific behaviour stays with the callers. frmMain keeps its reporting_store_failure_ guard and report_store_failure. frmAdvanced still shows the message and stays open so the user's script isn't lost. I chose not to have the helper show a dialog itself, because the two windows present errors differently. Other callers of settings.write probably exist and should be checked to see whether they duplicate this text too. A test should check that a failed write gives exactly "Unable to save the setting '<name>': <reason>", with the name taken from the key, and that a successful write gives no message.